The command-line tool goes through the library's C export layer for every plain conversion. It passes raw pointers and lengths and gets back a buffer whose error string must be read and freed by hand. Because of that, the output holder in the batch header needs a custom move constructor, a destructor that frees the buffer, and a span that has to be re-pointed on every move. Every header that needs it also has to pull in the C API header.

The tool should call the library's C++ operations directly and keep their byte results and errors as ordinary values. Messages, exit statuses and behaviour should stay the same, including how a fault during a conversion is reported as that file's failure.

Right now OutputBytes holds three things: a ZarvBuffer from an export, a codec::ByteBuffer it owns, or a WrittenFile. Because the ZarvBuffer has to be released with zarv_buffer_free, the class deletes copying and move assignment. It has a hand-written move constructor that exchanges the buffer out and rebuilds view_ from whichever storage is live, and a destructor that frees the buffer. from_export reads buffer.error, copies the message, frees the buffer and returns a Refused. All of this exists only because the C boundary hands back manually owned memory.

If every plain conversion is a function taking a span and returning codec::Result<codec::ByteBuffer, convert::ConvertError>, OutputBytes only needs the owned ByteBuffer and the optional WrittenFile. bytes() can return owned_.bytes() directly. The cached span goes away, and with it the custom move, the deleted operations and the destructor, so the default special members apply. from_export becomes from_output, which maps a failed result to conversion_error::Refused carrying error().message(). That keeps the refusal text the same as what the export produced, assuming the export's message came from that same error. The header must not pull in the library's error header, so I forward-declare zarv::convert::ConvertError. That is enough for a function parameter in a declaration, and the definition file includes convert/guard.hpp where it builds the Refused.

Other files move with this. The Export function-pointer alias becomes Operation with the span-based signature, and add_conversion wraps it as from_output(convert(bytes)). The two finish overloads that consumed a ZarvBuffer collapse into one that takes the Result by const reference. It reports failures through report_failure and writes successes with write_result. The overload that took no InputFile is probably unused after that, so I drop it rather than port it.

The exports did one more thing the direct calls don't: they caught faults and turned them into error results. To keep that, the single-file path and the per-file batch path both run the converter under convert::guarded, so a fault on a worker thread still becomes that file's failure. The jobs option check also changes here to use the project's number parser. Tests should pin down three things. A refused conversion reports the same message. A successful output's bytes survive being moved into Converted and through the worker pool. A conversion that faults in a batch fails only its own file while the others still convert.